The rule for finding where a tag ends (the first '>' outside single or double quotes) is hand-written here, and the rules for pulling plain text out of string items are copied in several places. They should each live in one shared place so every caller behaves the same and a fix lands everywhere. Behaviour should not change.

Right now TopLevelElements finds a tag's end with its own loop. It starts just after '<', tracks whether it is inside a single- or double-quoted run so a '>' inside an attribute value is skipped, and stops at the first unquoted '>'. If it reaches the end of the text, it breaks out. I am replacing that loop with a shared scan that starts at i + 1 and returns npos when no end is found. The rest of the function stays as it is. The helper must return the index of the '>' itself, not the position after it. The self-closing check reads text[j - 1], and the depth logic uses j, so both depend on that. Running out of text must still end parsing rather than pass a bad index along.

The same clean-up goes into the string code. Reading text from runs and testing for "only a single t child" are each repeated in the shared-strings parser and the inlineStr path. Both move into common helpers. The plain inline branch now goes through the runs helper too, which should give the same result for a single t child or an empty item. Tests should cover: a '>' inside double and single quotes, a quote of one kind inside the other, self-closing tags, a tag with no end at the end of input, and rich versus plain items, all giving the same results as before.